The filter box above the archive's entry list only does plain substring matching. The typed text is trimmed and lower-cased, then each entry name is checked for containing it, with case counting. There is no way to say "every .dds under textures" or "names of exactly six letters". I want `*` and `?` wildcards in the box, and a toggle inside the box that treats the text as a case-insensitive regular expression. A pattern that does not compile must leave the list as it was. The box should then show why, both by colour and in its tooltip.

Today ApplyFilter runs the box text through NormalizeFilterText, which trims and lower-cases it. It passes the result to TBrowserModel::Filter as a std::u16string_view. The model keeps a row when ContainsText finds the needle in the row's filename. ContainsText is a case-sensitive substring search that uses memchr on the needle's first code unit, because it runs on every keystroke over every row. An empty needle keeps everything. So the model knows exactly one kind of match, and the window has nothing to say when a filter can't be applied.

Rather than teach the model about wildcards and regular expressions, I'll change Filter to take a std::function<bool(std::u16string_view)>. An empty function means "keep every row". The matching policy then lives with the window, which owns the box and the toggle. The model only needs the one line that sets visible_, and ContainsText, with its bit and cstring includes, leaves the model. The plain-text path probably still wants that fast search, so it should move next to whatever builds the plain-text predicate. A small filter object built from the box text can decide between substring and wildcard matching and report when it keeps everything. The regex path builds a QRegularExpression with CaseInsensitiveOption, calls optimize, and matches each entry through a QStringView. An empty pattern gives an empty function.

The toggle becomes a checkable action added to the line edit at the trailing position. It needs an object name so tests can find it and a tooltip. Its icon is drawn as ".*" and highlighted while it is on. Toggling it reapplies the filter. For errors I'll add ShowFilterError. A non-empty reason tints the box's Base palette colour and sets the tooltip. An empty reason restores both. When the expression is invalid, ApplyFilter reports errorString and the 1-based patternErrorOffset and returns before touching the model. The rows stay exactly as they were.

Edge cases to keep straight. Plain text is still trimmed and lower-cased, but entry names are not, so "*.DDS" matches cuirass.dds and not boots.DDS. A wildcard pattern must match the whole entry string, so "armor*" matches nothing, while "armor" without wildcards stays a substring search. Regular expressions search anywhere and ignore case, so "\.DDS$" catches both spellings. Switching from an invalid regex back to plain text has to clear the error, because the same text may now be fine. As plain text, "(" simply matches no rows.

The model tests that call Filter with a string need to pass predicates instead. The hidden-row test can use a starts_with lambda and then nullptr to show everything again. The rowCount, ListRow, ModelRow and selection expectations stay as they are.

The new window test should drive the box the way a user does. Clicking the toggle means finding the QToolButton whose defaultAction is the toggle and clicking it with QTest. Over a small archive with mixed-case extensions, it should check a table of plain, wildcard and regex cases against the sorted visible entries, with an empty tooltip each time. Then it should type "(" with the toggle on. The visible rows must stay unchanged, the tooltip must start with "Not a valid regular expression: ", and the Base colour must differ from normal. Turning the toggle off must clear the tooltip, restore the colour and leave no rows visible.